An empty grid currently paints only its column headers and a blank body, so users cannot tell "no rows" apart from "still loading" or a broken view. The grid should show a centered "no data" message. That message should follow the DevExpress translation file's language when one is loaded, and fall back to the built-in Portuguese text otherwise.

In the grid branch, PaintControl draws the header cells across the row at r.y and then the rows. After that it draws the footer text at the bottom when FooterField is set. When rows is zero, nothing occupies the body. I want a placeholder just under the 20-pixel header band, 18 pixels tall and spanning the full width. It should be centered in color::GrayText so it reads as a hint rather than data.

The text must not be a hard-coded literal. The data module's cxLocalizer already loads traducaodevexpress.ini, so I route the string through PackText with the key GridNoDataText and the Portuguese default. That needs the services.h include here. The test should pin down three things. Without an active localizer, the default comes back. With the Spanish section active, the file's value is used, and a key the file lacks keeps its default. After the module is freed, the default returns. Painting itself is probably only worth a quick manual check.